The `--help` output is a block of text written by hand, separate from the options the parser actually accepts. The two can drift apart. A changed value name or a new option is easy to miss, and the columns are aligned by hand. Help should be built from the option definitions themselves. It should keep kestrova's own usage lines at the top, a short description, and the exit-status notes at the end.

At the same time, the entry point should take part in the program's common logging. Commands from a second kestrova process should reach the running one through Qt's usual notification mechanism.

Today `parseOptions` builds every `QCommandLineOption` with an empty description and prints one constant `help` string after `usage`. That string repeats each option with a hand-aligned explanation, so the parser knows the names and the help text knows the meaning, and nothing ties them together. The `--output` entry is split into two lines, one for `FILE` and one for `-`. The parser's value name for it is just `FILE`, which is a small example of that drift.

I will move each explanation into its option's description and let `QCommandLineParser::helpText()` lay out the columns and wrapping. I will also change the value name for `--output` to `FILE|-`, and merge the two output lines into one description. The parser's own usage line would be a generic single line that knows nothing about the separate requests or how `--screen`, `--region`, `--output` and `--clipboard` combine. So I keep our `usage` constant and cut the generated text at its first newline. Because `mid(indexOf('\n'))` keeps the newline itself, `usage` followed by that remainder gives the blank line that the old `"%s\n%s"` produced.

The general paragraph about the tray and the screenshot mode becomes the application description. I set it only on the help path, since nothing else reads it. The exit-status paragraph cannot go into the parser, so it becomes a trailing constant printed after the options. I considered replacing `usage` with `setApplicationDescription` plus `addPositionalArgument` tricks. That still cannot express the alternative forms, so splicing stays the simpler honest choice.

Edge cases in the help: the description text has no trailing newline of its own, and the parser adds the separation before "Options:". The epilogue starts with `"\n"` to leave a gap after the last option. The earlier rewrite of a bare `--screen` into `--screen=` stays as it is, and the `N|NAME|all` value name still shows in help.

Other files are moving from `std::fprintf(stderr, "kestrova: ...")` to categorized `qCWarning`/`qCDebug` messages without the prefix. The prefix and format probably now come from a handler installed once, so `main` has to call `installLogFormat()` before anything can log, including backend loading and settings reading. I still need to check that usage errors printed directly keep their own wording.

`InstanceChannel::onCommand` becomes a signal instead of a `std::function`. In `main` I connect it with `&delegate` as the context object, so the lambda is tied to the delegate's lifetime rather than to a captured reference that could outlive it. The switch body stays the same. The signal's parameter is spelled with the full `kestrova::InstanceChannel::Command` so moc and the metatype system resolve it. The channel tests must switch from assigning the member to `connect`.

A test should run `--help` and check four things: the output starts with our usage lines, every option including `-h, --help` and `--version` appears with its description, the value names `N|NAME|all`, `X,Y,W,H`, `FILE|-` and `S` are present, and the exit-status paragraph closes it. It should also check the exit code is 0 and that the parser's generic usage line does not appear. The existing channel tests, rewritten with `connect`, should keep proving that commands arrive and that noise is ignored.